Several source files no longer match what the project's formatter produces. Short `case` labels sit on their own line apart from their one-line `return`. The wave/modulation slot table is laid out one row per line. A long boolean condition is wrapped at an awkward point. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. The files should be brought in line with the current formatter output, with no change to behaviour.

Today the code in this file and in the row-enable logic of `CQ3917ProgramAccessor` is laid out by hand. `SetOscValue` ends with a `default:` label followed by `return false;` on the next line. `IsOscRow` breaks its condition inside the parenthesised chain of `address.index` comparisons. The `kSlots` initialiser gives each of the eight wave rows a line of its own. The formatter configuration probably allows short case labels on one line, uses a wider column limit, and bin-packs braced initialisers. That explains why its output differs, and why these files show diffs whenever someone formats them.

I will simply apply the formatter's output instead of adjusting the configuration to match the existing layout. The configuration is shared by the whole project, and the other files already follow it. I am not hand-aligning the table either, because the next formatting run would undo that. The packed `kSlots` layout is harder to read as a grid of waves. I could protect it with a formatter-off region, but keeping the file purely formatter-driven is simpler. Every slot value, including `kNoSlot` and the `{0, 0}` entries, must keep its order and count. The array bounds `kWaves` and `kMods` stay as they are.

In `IsRowEnabled`, only the placement of returns changes. Each case and its condition (`kDrivePosition` falling through to `kDriveDepth`, the LFO sync checks, the filter-2 and band-hold ranges) must stay exactly as it is. No new tests are needed. The existing accessor tests for slot lookup and row enabling should pass unchanged, and a formatter check run over these files should report nothing.